The output-format numbers shared by the recorder, the muxer and the screens are declared in the muxer's own header, next to its FFmpeg includes and muxer state. The table describing each format is private to the muxer source. Callers that only choose a format, such as recorder option settings, command-line options and tests, want that typed description without pulling in the muxer itself.

Today this header declares `RVMuxerFormat`, with HLS as 1 through LiveTS as 10, beside the libavfilter and libavformat includes and `MuxerState`. The table that maps each number to an FFmpeg muxer name, its options, and whether it is live or refused sits inside the muxer source behind a local `output_format_for`. Anything that wants a typed format field has to include the whole muxer header. That includes a grouped options struct for the recorder and typed `Settings` in the tests. So I am moving the enum, and the format table with its lookup, into a small header of their own, and this header just includes it.

The numbers must not change, because the recorder and screens still store them as plain `int32_t`. The unknown-type fallback is mpegts with type 0. The extension check used to compare the table entry's address with the default; it now compares the type against a named TS value, so unknown types must still resolve to that entry. Tests should pin the enumerator values, the empty extension for unknown and live types, and which formats write fragments.